The customer windows keep two copies of every editor pointer: the shared editor set built for them, plus a field of their own for each text box, button, combo and radio button, filled by hand right after the set is built. Any editor added or renamed must be changed in both places. The refusal rules for registering a customer also live twice, once for the customer windows and once for the order window. I want one editor set and one refusal vocabulary per window, with every warning text users see today left exactly as it is.

Today `frmCustNew` builds a `CustomerEditors` into `m_editors`. It then copies each pointer (`txtTel`, `txtNameKana`, `txtZip`, `cmdZip`, `txtShiku`, `txtBanchi`, `txtBuilding`, `cmdBuilding`, `cboDouki`, both `optDM`, `txtEtc`) into members of its own. It passes `m_editors` to `ConnectCustomerEditors` and reads `m_editors.fields()` when registering. `frmCust` has the same pattern, with `txtPoint` as well. I am making both dialogs inherit `CustomerEditors` next to `QDialog`. In `buildInputTab` I assign the result of `MakeCustomerEditors` to the base subobject, so the inherited members are the only copy, and I call `fields()` directly. I also hand `*this` to `ConnectCustomerEditors`.

I prefer inheritance to keeping the `m_editors` member and dropping the loose pointers. The form code uses the bare names everywhere, for example the DM layout uses `optDM[0]` and the field check watches `txtTel`, so inheriting keeps all of that unchanged. It needs two adjustments. First, `CustomerEditors::show` would make `show` ambiguous with `QWidget::show` on the dialog, so I rename it to `showFields` and have to update its callers. Second, the headers of `frmCustNew` and `frmCust` must list the new base, and `frmCust` must drop its own `txtPoint` because the base already owns it. The base has to be assigned in `buildInputTab` before `ConnectCustomerEditors` runs in the constructor. I also need to check that `CustomerEditors` copies cleanly when assigned over the base.

Separately, `NewCustomerRefusal` and the order window's `CustomerRefusal` merge into one enum, with one `ShowCustomerRefusal` that takes the window. For a missing number, the order window says 「電話番号の未入力」 and the customer windows say 「電話番号が入力されていません」. Both check orders must stay as they are: the customer windows check the number first, the order window checks the name first. A test should pin down that `CheckNewCustomer` still returns TelMissing, then NameMissing, then DuplicateOnNew, and that each window's warning texts are unchanged.